When an erase attempt ends on a mismatched echo, the correct echo still queued behind it gets taken as the retry's reply. A retry should succeed only on a reply to its own request. Replies left over from an earlier attempt should be thrown away, not answer the next one.

Today the erase wait stops at the first echo that does not match and does not read further. That part is intended. The trouble is that the matching "03 00" echo queued behind the wrong "02 00" stays on the link. When the request goes out again, the next receive picks up that leftover and the second attempt succeeds. That reply belongs to the first request. The current test hides this: it scripts only one batch of replies for two sends and still expects success. The echo carries nothing that ties a reply to a particular send, so checking the reply more closely cannot fix this. Whatever is still waiting has to be dropped before the request is sent again.

Dropping must not block when the queue is empty. It also has to treat a reply that is too large or otherwise bad as something to discard, not as an empty queue. The receive side probably needs to keep those two outcomes apart. I'll script a second batch holding the right echo for the second send. The test should expect two identical sends and two counted receives, which probably means the drained leftover is not counted as a receive. It should also expect nothing left queued afterwards.